Night mode should leave nothing on screen but red, and right now it doesn't. A painter drawing into an image marked for night still uses day colours, and a day picture drawn into such an image keeps its greens and blues. Every way a view reaches the screen needs to come out red at night: fills, rects, gradients, rounded rects, strokes, text, pictures and copies. Colours and pictures must also turn the same way, so a picture matches the colours drawn beside it. Switching back to day must give exactly the pixels it gave before.

A UIPainter today is built on a cairo context over its target's surface. `setColor` hands the colour straight to cairo. Images already carry a tint, and there is a per-pixel `nightPixel` and a whole-image `turnNight`, but the painter ignores the target's tint completely. So a night image painted through UIPainter receives day colours, and `drawImage`, `drawImageColumn` and `copyPixels` bring day pictures in untouched. Nothing in the painting path currently makes a night target red.

One option the code suggests is to paint as by day and then run `turnNight` over the finished frame. I'd rather turn things at the point they enter a night target. A view's backing store is itself an image with a tint, so it should hold night pixels once it is drawn at night, not be re-turned every time it is composited. Turning at entry also makes a night image self-describing.

So the painter records a tint. When it wraps an image, it takes `target.tint()`. The recording constructor gets an explicit tint argument, because it draws into a 1×1 measuring image, not the real target. Colours go through a small `inTint` before they reach cairo. That covers `fill`, `fillRect` and both stops of `fillVerticalGradient`. Every other call that sets a colour source, such as rounded rects, ellipse strokes and text, needs the same treatment, and I still need to check each one.

For pictures, a day picture drawn into a night target is replaced by a `nightCopy`: a SOURCE copy of its surface, put through `turnNight` and marked Night. A picture that is already night passes through as it is, via `shared_from_this`. Making a copy on every draw is wasteful for pictures that are drawn every frame. So UIImage keeps a lazily built night form, returned by `image(ScreenTint)`, and UIImageView asks for the form matching `painter.tint()`. Two edge cases matter here. A day target is never converted, because the host copies the night screen into a day image and that copy must stay the night screen. The source picture itself must never be modified.

Colours and pixels have to agree. `nightColour` works in floats, while `nightPixel` uses sixteen-bit integer steps, so the pixel may fall short of the exact red. The test should bound that gap at one step over a grid of hues, stepping by 15 through 0–255. It should also pin that green and blue become 0 and alpha is kept, and that pure blue maps to 85.6640625/255 of full red, i.e. 86/256. `nightColour` must also be idempotent. Recorded calls replayed on a night painter convert their colours again, and an already-night colour must come through unchanged.

For coverage, one helper should paint every kind of call, including a nested picture, into a day image and a night image. `compareNight` should then report no green or blue, nothing brighter and nothing faded. A solid green rect should equal `nightPixel` of its day pixel exactly. Another test should check that `copyPixels` from a day picture into a night image turns it while leaving the source alone, that `nightCopy` keeps the size and sets Night, and that a day target accepts night pixels as given. At display level, all the ways a view reaches the screen should arrive red, backing stores should be redrawn as Night, the loaded picture's night form should be the same object across frames, and returning to day should reproduce the day frame pixel for pixel.